Generated member documentation differs from javadoc in two ways. First, when an interface itself declares a public method of Object, such as equals, hashCode or toString, its entry gets no inherited documentation and no note that it overrides Object's method. Second, signatures and throws clauses name nested types by their bare simple names ("Entry"), while javadoc writes them with their outer types ("Map.Entry"). This applies both to nested types the file declares and to nested types it imports by name. Both should match javadoc, so that the output reads the same and compares cleanly against it.

The supertype walk adds java.lang.Object as an implicit supertype only when the type is a class (neither an interface nor an annotation), is not Object itself, and has no written superclass. Interfaces never reach Object, so an interface method like toString has nothing to override or inherit from. I want the interface being documented to reach Object too. I also want to keep the rule that superinterfaces found further up the walk do not add it. So the condition becomes: not Object, and either a class or at depth 0. Restricting the interface case to depth 0 adds Object once from the top and avoids queuing it again for every superinterface on the way up.

For names, the entry text takes the member's signature exactly as written, so a parameter of type Inner stays "Inner". To qualify it, I need the nested types as paths from their outermost type. The source reader has to gain a listing of member types with their outer types. It walks type bodies recursively, only records types that have an outer type, and stops at a fixed depth far beyond real code. Here I build a map from simple name to path out of that listing. I add single imports whose package-stripped form still contains a dot, which means the import names a nested type. Because the map keeps the first entry for a name, the file's own nested types win over imports.

The rewrite scans identifier runs (letters, digits, underscore, dollar) and replaces a run found in the map. It skips a run directly after a dot, because that run is already qualified. A plain string replace would also rewrite the member's own name, and a nested class's constructor is named Inner and must stay Inner. So I locate the name followed by its opening parenthesis and qualify only the text before and after it. If that pattern is not found, the signature stays as written. Throws names in the comment parts get the same treatment after inheritance has filled them in.

I keep the original, unqualified member for commentParts and inheritDocumentation. Inheritance probably matches overridden methods by the types as written in each file's source, and qualified forms would likely break that matching. Only the displayed copy carries the qualified signature.

Tests should cover several cases. An interface that declares toString should get Object's documentation and an overrides note. A superinterface chain should not list Object twice. A method taking a nested type should show Outer.Inner. A nested class constructor should keep the bare name Inner, with its nested-type parameters qualified. An imported Map.Entry should print as Map.Entry. A nested exception in a throws clause should be qualified. An already qualified Outer.Inner should not turn into Outer.Outer.Inner.